The test files have drifted from the project's formatting style. Adjacent string literals sit side by side on one line, trailing comments are out of alignment, some lines run past the column limit, and the include order is wrong in places. Running the formatter over these tests rewrites them, so every later edit to one of them pulls in unrelated whitespace noise. I want the form-file tests, and the other tests with the same drift, to match what the formatter produces, with no change to what any test checks.

In the form-file tests, several UTF-8 names are written as two adjacent literals on one line, such as "\xC5\x81ukasz D\xC4\x85" "browski" and "\xC5\x81\xC3\xB3" "d\xC5\xBA.plx". The split has to stay. A hex escape keeps consuming hex digits, so merging "\x85" with a following "b", or "\xB3" with "d", would turn them into one escape and change the bytes. That rules out the easy fix of joining each pair into a single literal. The formatter puts each piece of the pair on its own line, aligned under the first, and I will accept that form even though it reads a little oddly.

The trailing comments in namesForm, the ones naming Łukasz Dąbrowski, Café, 王芳 Nguyễn and Şükrü, end up aligned to one column set by the longest line, the setItem call. In TextsOutsideTheCodePageAreKeptInTheExtensionBlock, the ASSERT_EQ and EXPECT_NE lines with streamed messages are too long, so each "<<" message moves to a continuation line. The comment after the Łódź.plx path stays on the last line of the broken literal. The same style applies elsewhere: the text tests, the code-page tests, the PDF writer test with its long expected content string, the main-window test, and the toolkit test, whose includes need re-sorting and whose control() parameter continuation is off by one space.

Nothing here should change behaviour. Every string must keep exactly the bytes it has now, the split literals in particular, and every assertion and message must stay the same. The existing tests are the check, and they should pass unchanged. Beyond that, running the formatter on these files again should leave them untouched. That is the property I want to hold from here on, so later changes carry only real edits.